Today a song posted through the federated account reaches the person's listening service only as "playing now", so nothing there ever counts as a listen. The posting program can send each song's length and, with the next post, how long the previous song was heard. When a song was heard long enough (half its length or four minutes, whichever is shorter, and never for songs under 30 s), the listening service should receive exactly one counted listen, with its length. This must hold even when the next post deletes the earlier one, and even when that next post is retried.

The post path already sends each song to the listening service as a playing_now activity. That activity carries artist and title, but it has no time and no length. Nothing in the flow remembers a post's song after the next post arrives. The next post may also delete the earlier post through its d parameter. So the only moment when we learn how long the earlier song was heard is the same moment its post can disappear. To handle that, the song and its length have to stay with the post's key, not with the post. Then the heard-time word, which arrives as hk and h alongside the new s, k and l, can still find them. The store side handles this by keeping the song and length per key, marking the key as listened, and refusing a second queueing. Because of that mark, a retried next post adds nothing.

This test is the end-to-end proof through the real post path, built from tunalo::protocol::kPostPath. Ann adds a listening destination with a token. She posts "Ann - Forty Seconds" with key k1 and length 40000. She then posts the next song twice with the same query: it deletes the first post's id and reports k1 heard for 25000 ms. Half of 40 s is 20 s, so 25 s counts.

The test should pin down three things. First, exactly three arrivals: two playing-now activities and one single. Second, a longer wait still yields no fourth arrival, which covers the retry. Third, the single's track_name is "Forty Seconds" and its duration_ms is 40000, which shows that the length reached the listen even after the post was deleted. The response to each post must still start with "Posted ID:".